Long SD-card operations such as the event log download, dumps and write-back give the page no running status of their own. There is no name, no block count, no estimate of the time left, and no clear statement of how the operation ended. When one is cancelled or fails, the user cannot tell where it stopped or whether the file it wrote is complete. The page should show each long operation while it runs and then give a plain end message. That message should say completed, cancelled or failed, give the block it stopped at, and name the file written, marked incomplete when the operation did not finish.

Today SdCardView carries the card status, the last file and a bare "OK"/"FAILED" in lastResult, plus the logger panel. Progress for a card job goes only to the shell's generic progress display through the nested Job class. The page's own view therefore has nothing for the window to bind to: no operation name, no done/total, no outcome, and nothing for a cancel or "show in folder" control to work from. I'll add a CardOperationView to SdCardView. It holds running, name, done and total, a timeLeft string, an outcome enum (none, completed, cancelled, failed), the end message, the file, and an ends counter. The counter lets the widget notice each new end, even when two operations end with identical text.

The message text belongs in a free function, OperationEndText, so it can be tested on its own. It gives the name plus completed, cancelled or failed. It adds "at block" with a hex block only when the operation did not complete and a stop block is known, and an optional detail in parentheses. When a file is given, it ends with either "File:" or "The file is marked incomplete:". Private BeginOperation, StepOperation and EndOperation on the model bracket every long operation. EndOperation takes an ok flag and a declined flag. A stop request or a declined question counts as cancelled, and anything else that is not ok counts as failed. That way a declined write-back reads as cancelled, not as an error. Job needs a reference back to the page so it can feed progress in and remember the first StoppedAt block. Only the outermost ProgressBegin should drive the display, so nested progress does not reset it.

Tests should pin the exact end text for a declined write-back and for a completed one with its file. They should also check that a declined write-back writes nothing and keeps no backup.